The escaping test for C1 control characters checks only U+0080 and U+009B, followed by U+00A0. It never checks U+009F, the last character of the C1 range. A fault at that upper bound, where U+009F is left raw or U+00A0 gets escaped, would pass unnoticed. The test should cover both ends of the range and the character just after it.

The C1Controls entry in kEscapes feeds the UTF-8 bytes for U+0080, U+009B and U+00A0. It expects the first two as hex escapes and the no-break space unchanged. That covers the start of the range, one control inside it, and the character after it. The last member, U+009F, is never tested. An off-by-one in the range check, such as stopping before 0x9f, would escape U+0080 and U+009B correctly and leave U+00A0 alone, so the case would still pass. I will put \xc2\x9f between U+009B and U+00A0 in the input and expect \\xc2\\x9f in the output, in the same byte-by-byte form as the other two. A comment will say the aim: the first and last C1 controls escaped, the character after them not. I am extending this entry rather than adding a separate case because its input already walks across the boundary.

In the same file I also include case_name.hpp. I bring testing::PrintTo into the anonymous namespace that holds the message and escape cases. This is probably so that parameterized cases get readable names and the custom printers resolve alongside gtest's own. I still need to check how that header is used by the other suites. The CodePage cases stay as they are.